The archive extraction code calls POSIX functions directly: open, fchmod and write, plus the S_IXUSR and mode_t names from the system headers. Because of that, the release installer cannot be built on Windows. Unpacking a client archive should work the same way on every platform the launcher supports. Files marked executable for their owner in the archive should still be written 0755, and all other files 0644. A file that already exists at the target path should end up with the archive's mode.

Right now create_file opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then calls fchmod, because a file that already exists keeps its old mode through O_TRUNC. file_mode checks S_IXUSR on the TarEntry to choose between 0755 and 0644. write_all loops over ::write and retries on EINTR itself. Each of these pulls in fcntl.h, sys/stat.h or unistd.h, and those headers are what stop this translation unit from compiling on Windows.

Other files are moving to a shared sys_io wrapper, so I'll use the same one here. That means sys::open_file with kWrite | kCreate | kTruncate, sys::set_mode in place of fchmod, and sys::write. I'll keep set_mode even though open already receives the mode, because the reason from before still holds: truncating an existing file doesn't change its mode. S_IXUSR becomes the literal 0100, which is the owner-execute bit in tar's own mode field. mode_t becomes unsigned, so nothing from the POSIX headers is left. The EINTR retry leaves the loop, and that only works if sys::write absorbs interruptions. I need to confirm the wrapper actually does that on POSIX before I drop it here. I also want to check that open_file still sets close-on-exec, since the old call passed O_CLOEXEC.

For tests, I want to cover three things. An entry with owner-execute set should extract as 0755 and one without as 0644. Extracting over an existing 0600 file should still give the archive's mode. A payload larger than kCopyBufferSize should be written out in full. On Windows the check is mainly that extraction succeeds and the file contents match.